Several call sites in this launcher source and in the session-request code are wrapped in ways the project's formatter would not produce. Some fit within the line limit but are split anyway, and others are split awkwardly. Bring them in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

In this file, RemoveTcb opens the process token with OpenProcessToken and passes &token on a continuation line, although the whole call fits on one line. In wmain, the CreateProcessW call breaks after the fourth argument and leaves TRUE for the next line, while the formatter fills each line as far as the column limit allows. The related session code has the same kind of drift. Its EnablePrivilege, NoToken, Hex, CreateUserRequest and RunWithToken places were probably wrapped by hand, or under a different configuration. The fix is to run the formatter and keep its output, not to hand-tune each break. That way the result matches what the check expects.

This is whitespace and line breaks only. RemoveTcb still returns false when the token cannot be opened. wmain still returns 255 when RemoveTcb or CreateProcessW fails, and it passes the same arguments, including TRUE for handle inheritance. The only check needed is that everything builds and that a formatter dry run reports no changes. No behavioural test applies.